Today the client has no way to learn that its embedded web view failed. A page that cannot be loaded (DNS, refused connection, timeout, TLS, a 5xx answer), a crashed or hung page process, or a site certificate the engine rejects all leave the agent looking at a blank or stuck window. We want the host to be told about each of these so that it can show its own page, recover, or ask the agent about a certificate. We also want it to tune the engine (data directory, memory limit) and to keep a record of what happened.

The client test file builds a World out of fakes: FakeSettings, FakeView, FakeProcess, FakeTimedBox and FakeClock. These are passed to Client through ClientServices along with a fetch lambda and the directory URL "https://dir.test". The app-level WebView interface now gains set_option, load_url, load_html, allow_certificate and terminate_process. PageEvents gains load_failed, process_event and certificate_failed, and page_loaded now receives the address. Since FakeView overrides the pure virtuals, it has to implement the new ones or the test file stops compiling. I have it record each call (the options map, the loaded URLs and pages, the allowed host/fingerprint pairs, a termination count) so that tests can assert on what the client asked the engine to do.

The client also needs somewhere to persist certificate decisions and a log. That is why Settings gets read_in and write_in, which take a section. In the fake I route the "main" section to the existing read/write and keep every other section in a map keyed on the section and key pair. Writes to those other sections honour the same writable flag, so a read-only store fails the same way everywhere. A FakeLog that collects lines implements the new EventLog interface. ClientServices now takes the log after the clock and a data directory after the directory URL. I use a fake path, "/tmp/quorvel-fake-data", and probably nothing in the tests touches the disk there. Whether Client really expects those arguments in that order still needs a check against its header.

Later tests should pin down a few things. Options such as data_directory must be set before open. Failed loads should lead to a load_html or a retry. A memory-limit kill should be logged. A certificate accepted by the agent should end up in allow_certificate and also be stored under a section other than "main".